The port library's error codes are loose integers. Tests and comments refer to failures by bare numbers like "code 3", which can be mixed up with OS error numbers. Errors should carry a distinct code type, named by their constants, and the tests must still check exactly which failure was raised.

Today `Raised` builds a `std::pair<int, int>` straight from `e.Code()` and `e.WinCode()`. The test compares `.first` against `CError_ClearComFailed` directly, and a comment says "raise code 3". That only works while the error constants convert implicitly to int. Once the codes become a strongly typed enumeration, which is probably what is happening, `e.Code()` no longer fits in the int pair. `EXPECT_EQ` between an int and the enum would also fail to compile.

I could make `Raised` return the enum type. But its first slot also holds -1 for foreign exceptions, and the second holds errno values, so I keep the pair as ints. I convert at that one boundary and wrap each expected constant in `int(...)`. The `make_pair(int(CError_ReadFailed), EIO)` line already does this. The other test files need the same treatment, and so do comments that quote numeric codes. The tests should still assert the exact code and errno for the read failure and for the write after `Close()`, and the exact code for the query.